Some error messages still spell a script's place as "random\" plus the bare name, while others already use the shared wording. When a custom script cannot be opened or is read only in part, or the pack cannot be confirmed on disk, the user sees a hard-coded separator and the raw output name rather than how the tool shows these paths elsewhere. I want every such message to name scripts and the pack target the same way. The CLI also rebuilds the pack paths for the same folder over and over, and that repetition should go.

Right now Run and PrintList call MakePackPaths again each time they need a path. PrintList calls it once for the heading and once per listed name inside the loop. Run calls MakePackPaths(folder) to find the script for show and for the "Cannot open" message on a non-regular file, then later calls MakePackPaths(folder, request.output) for the target that the dry run and warnings display. LoadPoolScripts does the same thing inside its loop over custom_names. None of this is wrong, but it hides the fact that each place is talking about the same folder. It also makes it easy for a future edit to pass the output in one call and forget it in another.

I'll build the paths once in each scope. In Run I'll make a single PackPaths from folder and request.output right after EnterGameFolder, before the list and show branches, and use it for the script lookups as well as the target. Script(name) probably depends only on the folder, so building it with the output should not move any script path. I still need to confirm that in MakePackPaths. I also need to check that building the paths with a user-given output before the list branch cannot fail or warn in a way that list mode would now see. PrintList keeps its own paths without the output, because it only needs the random folder and the scripts. This is clearer than threading one object through every helper. I'll reflow the long conditional in the missing-script message while I'm there, keeping its text the same.

The bigger issue is the message text. LoadPoolScripts returns "Cannot open random\" plus the name, and WritePackThroughTemp says "Cannot read random\... whole" and "Cannot make sure random\" plus job.output_name. The CLI already uses ShownInRandom for the same idea. I'll switch those to ShownInRandom(name), and for the sync failure to paths.shown_target, so the pack is named the way the user sees it. That needs the pack_paths header wherever PackPaths is now named directly.

Tests should check the exact text of the unreadable-script message from LoadPoolScripts, the partial-read and folder-sync messages, and that each matches ShownInRandom's form. Another test should confirm that show and the non-regular "Cannot open" path give the same location whether or not an output name is passed. The list output should also stay the same, including the "(pack made by Tolvenek)" mark.